When an image is removed from the host's image list, the histogram viewer keeps treating it as shown. The popup, the High/Low/Pos/Val fields and the area still refer to it, and callbacks may read an image that no longer exists. If earlier images are removed, the popup also points at the wrong entry. The viewer should drop to "none" as soon as its image leaves the list, whether or not "Autoupdate" is on, and should keep naming the right entry otherwise. The "Pos: " readout should also agree with where the drawing puts the band, including under "ReCalc Zoom".

Today the viewer holds `currentImage` and trusts it until the user picks something else. The image list can change underneath it. A removed image stays current: `drawHistogram` still bins and draws it, and the pointer handler still reads it. The popup's integer value is a position, so it silently names a different image once an earlier entry goes. Only the "Autoupdate" notification would tell us about changes, and with it off we hear nothing.

Rather than depending on the notification, I want one check every callback runs before it touches the image. The check, `keepShownImageListed`, finds the image's position by walking the list. If the image is gone, it shows none, as choosing "none" would, but leaves the view and options alone. It removes the notification only when `autoUpdate` is 1, since that is when one was installed. If the image is still listed, it resyncs the popup item. It returns whether the image was dropped, so `followImageList` can repaint. The draw callback itself must not ask for another redraw, which is why both forms exist. The popup's count and name callbacks call it too, so the popup is right whenever the host shows it. Showing none also resets `averagesShown` and puts dashes in all four fields. `chooseImage` should use the same path for "none" and for a position past the end of the list.

The pointer handler recomputes the band edges itself, with a margin that always scales by `xZoom`. The drawing's geometry lives in an anonymous namespace, so the two can drift. I'm moving `AreaGeometry` into the header, with a `valueAt` method that uses the same float roundings. With "ReCalc Zoom" the bars stay one pixel apart, so the margin should be fixed at 5 pixels, not grown with zoom. Because the readout now calls the same function, it follows that correction automatically. I'm also renaming the kernel enum's `Baseline` to `Scalar` and adding `Sse2`. A kernel that isn't available falls back to scalar, so callers of `computeHistogramWith` need a look.

Tests should cover several cases:
- Removing the shown image with Autoupdate off and on gives "none", dashes, and a notification removed only in the second case.
- Removing an earlier image moves the popup to the image's new position.
- A position past the end shows none.
- With no image, Pos and Val keep their dashes.
- A zero-width band gives a dash in Pos.
- Under ReCalc Zoom, Pos reads 0 and 1 exactly at the drawn band edges.